Track sources open audio files as read-only memory mappings, so every open track stays tied to the file on disk for as long as it plays. We want each opened file read fully into memory instead, keeping the existing refusals for files that cannot be opened.

Today `TrackSource::mapFileWithDefaults` sets the stream defaults (2 channels, 44100 Hz, the caller's bit rate), writes its log lines, and returns `platform::FileMapping::open(fileName)`. Both `MpegSource` and `WavSource` keep that shared mapping alive and read straight from `data()` and `size()`, and the loader walks it too. A mapped view keeps depending on the file underneath it, which is probably the reason to hold the bytes in memory. I plan to add a `platform::FileBytes` type with the same `open`, `data` and `size` shape. That way the callers change only in type and variable names, and the shared-pointer lifetime handling stays as it is. I am not keeping the mapping behind a flag, because I want one code path.

Once the helper returns bytes, its name and header comment should say so, so I will call it `readFileWithDefaults`. I also need to update the include and member types in `MpegSource`, `WavSource`, `OpenWav`, the loader's `run.data<>` type, and the wav header comment. The log strings can stay untouched. The test should check that a whole file reads back with the right size and contents. It should also check that an empty file, a missing path, a folder and a null path each give null, as the mapping did.